The packet-rule, IP-mask, IP-rule and Ethernet-mask checks are meant to be plain logic, but when they refuse input they name the offending field by the Qt object name of the form's widget, such as "ProfileIDEdit" or "OffsetGroupFirstEdit". Each check file keeps its own table of these names, and the tests compare against those strings. This ties the rule logic and its tests to the layout of the dialogs. Refusals should instead identify the field by the rule variable it concerns, and each form should be the only place that knows which widget to focus.

Today the packet-rule check keeps a `kControlNames` array in `namespace PacketRule`, indexed by variable (`kProfileId`, `kAccessId`, the offset groups `kFirstGroup`..`kLastGroup`, `kRowStatus` and so on). `CheckKeys`, `ComposeSend` and `PacketRuleAdd` pass `kControlNames[index]` to `AclDecision::Refuse` as the focus. The IP-mask and IP-rule checks keep similar tables, and the Ethernet-mask combo list pairs each index with a widget name. So a decision carries a string that only makes sense inside a particular dialog. The tests, in turn, assert on strings like "OffsetGroupSecondEdit". Odd spellings such as "ST_Ower" or "ReplPriyComboBox" then become part of what the logic is tested against, even though the logic never depends on them.

The decision already knows the variable index at every refusal point, so that index is the natural thing to report. I will have `Refuse` take a small typed field identifier built from the index, `FieldId(index)`, instead of a raw `int`. A raw int would make the focus easy to confuse with other integers. A typed value can also be default-constructed to mean "no field", which is what an accepted decision carries, and it compares cleanly in tests. Keeping the strings but moving them behind a lookup in the logic layer would leave the coupling in place.

The name table does not vanish; it moves into the form. The packet-rule dialog gets its own anonymous-namespace `kControlNames[PacketRule::kCount]` with the same entries, including the empty string at the slot that has no control. The dialog side then has to turn a refused decision's field back into a widget name before focusing it. How the shared `TAclRuleDialog` focus handling works, and how it treats an entry with no control, still needs a look, as do the IP-mask, IP-rule and Ethernet-mask forms, which need matching tables. In the IP checks the local `refuse` lambda changes to build `FieldId(index)`, and the Ethernet-mask combos drop their control column. A few refusals that now fit on one line get reflowed; their behaviour does not change.

The tests should pin the focus to the variable index. A too-many-groups refusal focuses `FieldId(2)`, the first group. Each bad offset text focuses its own group, and missing keys focus `FieldId(kProfileId)` and `FieldId(kAccessId)`. The duplicate on add focuses the profile ID. Every accepted case has an empty `FieldId()` as its focus. The messages themselves stay as they are.